Reading a settings property list that nests arrays or dictionaries very deeply can exhaust the stack, because the parsing library recurses once per nesting level. Such a file should simply be refused and treated as unreadable. The app should not go down on a hostile or corrupt settings file.

Today readDictionary rejects empty files and files above kMaxFileSize, then hands the bytes straight to plist_from_memory. kMaxDepth only bounds our own recursion once a tree exists. The library has already recursed by then, one frame per level. A file well under the size cap can still nest deep enough to overflow the stack inside the library, before any of our guards run. So the check has to come before parsing, which means inspecting the raw bytes. I'll put that scan in a small separate helper, PropertyListNesting::isWithin, so it can be tested on its own. It reuses kMaxDepth as the limit, and on failure readDictionary returns an empty map, the same as other bad input.

The scan has to cope with every format plist_from_memory accepts, probably both XML and binary. Other formats may need a look. The scan should only over-count nesting, never under-count it: that way, wrongly refusing a valid file is the worst case. A test should check three things. A file nested exactly to the limit still reads. One level deeper is refused without crashing. Very deep input comes back empty instead of overflowing.